The game's state is spread across many loose globals: score, lives, the clock, the volumes, the six key bindings, and screen flags such as key_cooldown. Related values sit apart, and the binding count goes by two different names. We want related state grouped, with one name for the binding count. The settings code has to keep reading and writing the same settings file, and the key screen has to keep showing key names. This keeps later work on the game state manageable.

The settings file code reads the music volume from the bare global music_volume. It sizes KEY_SETTING_NAMES and runs its loops over the bindings with KEY_BINDING_COUNT. The world file is dropping the loose doubles. It now keeps the bindings in a struct named bindings, reached through key_binding by way of BINDING_ORDER, and the volumes in a struct named volumes. key_binding already sized its pointer table with BINDING_COUNT, so the other files still on KEY_BINDING_COUNT have to follow. In this file that means using BINDING_COUNT for the names array and for the loops in take_setting, current_settings and settings_text, and reading volumes.music instead of music_volume. Probably nothing else here needs to change, because the binding order stays up, down, left, right, jump, pause in every table.

I go through key_binding(i) rather than reading the struct members by name, so current_settings still depends only on the index. An index loop also keeps the name array and the binding order in step. settings_text passes int(settings.keys[i]) to key_table_name, and that function now takes a double and returns an empty string when the code is outside zero to KEY_NAME_COUNT. The int still converts without trouble, and an out-of-range code now gives an empty name. The key screen now calls key_table_name directly, so key_names and key_name_for go away.

A test should save a settings file from known bindings and a known music volume, then read it back. It should get the same six codes and the same volume. The file text should be the same as before, key names after the '#' included.